The two process windows repeat the same end-of-show steps and the same unit-change steps. The "rewrite bound edits without reading them back" sequence is also copied in several places. One copy dereferences the Refreshing flag without checking for null, and binding does a second refresh with no guard at all. I want one consistent behaviour for these steps, so the change handlers never read back the texts the code itself writes.

Right now ClearResults and CalcToleranceClick each set *c.Refreshing, call c.ValueList->Refresh() and clear the flag, both checking the pointer for null first. SwitchProcessUnit does the same sequence but dereferences c.Refreshing with no check. BindProcessLengths calls SwitchProcessUnit and then calls values.Refresh() again with no flag set. That second refresh is redundant, because SwitchProcessUnit already rewrites the edits, which also empties them. It is also the one refresh that lets the edits' change handlers read the written texts back. TfProcess and TfProcess2 repeat SetDefaults(true), sbCalcTol->SetDown(false) and Calculation.Forget() in FormShow. Their cUnitChange bodies are identical too.

I'll pull the guarded refresh into one helper, RefreshBoundLengths, declared in the header so that SwitchProcessUnit can use it. ClearResults, CalcToleranceClick and SwitchProcessUnit will all call it, which gives SwitchProcessUnit the null check. I'll drop the extra refresh in BindProcessLengths. I'll move the show ending and the unit change into shared functions that take the TProcessWindow, keeping the Current/FollowUnitChange ordering around the switch.

Tests should pin down four things. After show, the edits are empty and nothing is calculated. A unit change keeps the calculation current when it was current before. A refresh never triggers a read-back. A control set with a null Refreshing does not crash on a unit switch.